The app test helpers are copied across files. Several test files each define their own functor or free function that names parameterised cases after their `name` member. Several tests repeat the two-path call that reloads user defaults from the test folder. The session and launch-push suites each write their own "answer the latest request to a path" and "count requests to a path" helpers. The fixtures should offer each of these once, so that tests say what they mean ("read the defaults as the next run would") and new suites don't copy them again. Test behaviour must stay the same.

Today `AppFixture::SetUp` calls `UserDefaults::resetStandard` with the test folder's defaults.plist and credentials.plist paths. The login, order-status, delegate and other tests repeat that exact call whenever they want to check what a later process run would read back. I'll give the fixture one method, `reopenDefaults`, that both `SetUp` and those tests call. The comment on it names the intent, which the bare path pair hides. The paths must stay identical, or the "next run" checks would read a different file.

The request helpers live in `SessionFixture`. `LaunchPushTest` has its own hard-wired copies for "walker/order-detail", and nothing links the two. Both only touch `transport_` and `loop_`, which `AppFixture` already holds, so I'll move `answer` and `requestsTo` up into `AppFixture`. That takes the `<cstddef>` and `<string_view>` includes with them, and `SessionFixture` loses its copies. `LaunchPushTest` keeps short wrappers over a path constant. I'll rename its one-argument `answer` to `answerLookup`. Otherwise it would hide the inherited two-argument `answer` by name, which is confusing and easy to trip over. The matching rules stay as they were: `indexOf` picks the request to reply to, and `requestsTo` counts URLs with `ends_with`.

For `CaseName`, each file defines the same struct, and the photo test has a free `caseName` template. I'd rather not make `AppFixture`'s header the home for it, because the store tests don't derive from it. A shared UI test-support header that every suite includes fits better, and each file then pulls `CaseName` in with a using-declaration. The photo suite's `INSTANTIATE_TEST_SUITE_P` has to pass `CaseName()` instead of the function. Since the generated test names stay the same, filters and reports don't change. Success means every existing suite passes unchanged. No new test is needed, though the delegate and login round-trip tests now exercise `reopenDefaults` directly.